The pulled (RTSP) and pushed (DvCon) record sources each carry their own identical copy of the writer name, requester, record URL and read URL fields, with matching setters, getters and lock. Each also repeats the step where a start request fills in the read URL and requester. This should live in one place, so the two sources cannot drift apart and any later fix is made only once.

Today CKVRRTSPCommMdl and CKVRDvConCommMdl each derive straight from SvrFrame::CCommMdl. Each declares SetWriterName, SetRequester, SetRecordUrl and the four getters, and keeps its own textMu_ and four strings. Each defines the same out-of-line bodies. The setters treat a null pointer as empty, and the getters copy the string out under the lock. Both start paths also take textMu_ and apply the same rule: a non-empty read URL replaces readUrl_, and a non-empty GetCommOrigin() replaces requester_. I plan a small shared base that derives from CCommMdl and holds the lock, the four strings and the inline accessors. Its protected constructor passes false to CCommMdl, the same value both sources pass now. A protected helper will apply the start-request rule, and each StartPull or StartPush will call it.

Going through an intermediate base is simpler than a member object, because the maker and the event code already call these methods on the source classes, and a base keeps those names unchanged. Two things need care. The "empty keeps what the maker set" rule must stay exact. DvCon currently holds textMu_ until its function returns, and I should confirm that nothing after that point depended on the lock being held. Tests should check that a null set gives an empty string, and that empty start texts leave the maker's requester and the read URL as they were.